The game's operations (a hit, a pull of a new volley, and the timer dropping targets) change the field in several steps. A failure part-way through one of them can leave the display disagreeing with the rules. We want the order of those steps pinned down, together with the random draws made between them, so that a failure halfway leaves nothing misleading. A refactor must not quietly reorder them. Each operation's full sequence of field changes and draws should be checked as one list, and a failing case should report by a readable name.

Each of the game's operations makes several calls on the field and on the random source. The existing tests mostly check end states: texts, targets left, a failed write counted as a hit or a miss. An end state says nothing about order. A hit could recolour the background before removing its target, or a pull could add targets before it has drawn all their positions, and those tests would still pass. The order is what decides how much damage a throw part-way does, so it needs a test of its own.

The fake field already keeps a log of operations. I want the random draws in the same log, so that draws and field changes can be read in one sequence. Pointing the scripted random source at the field's log does that. If the source does not record its draws that way yet, it needs to be taught to. I considered one hand-written test per operation, but the three tests would share the same setup and assertion. So I am using a parameterised suite whose rows carry a name, a field width, the draws for the volley already in flight, the operation as a plain function pointer, and the expected log. PrintTo makes a failing row print its name rather than raw bytes.

The three rows each pin a distinct rule:
- **Hit.** On a field 696 wide, hitting target 3 shows "hits = 1" and "targets = 4" first, then removes 3, then makes three draws below 255 and sets the background. So the colour is drawn only after the target is gone.
- **Pull.** On a field 101 wide, the pull shows "hits = 0" and reserves room for 5 before anything else. Then it makes all twenty-five draws (three colour draws, a left below 50 and a top below 410, five times). Only after that does it show "targets = 10" and add targets 6 to 10 at their drawn places. A throwing draw or a failed allocation therefore leaves the targets and their count untouched. The long expected list is easier to read when built from parts, so a small helper concatenates them and another spells out the draws for one volley on that field.
- **Drop.** On a field 6 wide, a volley is set up whose second and fourth targets are drawn with a 2. One timer tick must show the lowered count before each target leaves, and must take the newer target first: "targets = 4", drop 4, "targets = 3", drop 2.

I still need to check the game's code against these sequences. If any operation currently changes the field in another order, that code has to be reordered, not the expectation loosened.

The test's one assertion is that the log equals the expected array exactly, not merely that it contains those entries. Extra draws, extra texts, or a reordering should all fail. The log is cleared after the setup pull, so only the operation under test is measured.